Several source files have lines that run well past the project's column limit, and trailing comments that are no longer lined up. The code should be brought back into line with the project's formatting style, so diffs stay readable and the formatter can run clean. Behaviour must not change.

In this header, the declarations of DrawGainCurve and DrawPhaseCurve each sit on one overlong line. The trailing comment after kPhaseLineY is one column out of line with the comment after kPhaseLowerLimit. The same kinds of problem turn up across the other files. There are long signatures in TraceCurve, WriteSummaryLines and WriteJournalHeader. There is a nested ternary that picks the grid pens, and some one-line function bodies such as HasFrequencyAxis and IsDigital. The test table and the menu command table also have long initializers. I'm reflowing everything to the formatter's style rather than hand-wrapping only the worst lines, so that a later formatter run leaves these files untouched.

The work is whitespace and line breaks only. No token, value, comment text or string literal changes, and the Japanese strings stay byte for byte as they are. Nothing here needs a new test. The existing tests, including the pole-zero range cases, should still build and pass unchanged. That confirms the reflow is purely cosmetic.